The MIF text converter looks up the current preset's family encodings on its own. It reaches into the session workspace's MIF preferences the first time it needs them and then keeps that preset for good. This makes the converter depend on global session state, and it logs a complaint whenever the preferences are missing. Its unit tests have to build and tear down a session, or remove the preferences interface, just to exercise encoding choice. The preset's encodings should instead come from the import that owns the converter. The converter should decode with whatever table it was last given, with no session lookup and no extra log line. The file's own encoding table must still apply when the preset has no entry.

Today `FindPresetEncoding` is non-const. On first use it sets `mPresetQueried`, queries `IMifPrefs` from `GetSessionWorkspace()` and stores `prefs->GetPreset(prefs->GetCurrentPreset())` in an optional `mPreset`. If the prefs are absent it logs with `MIF_LOG_NIL(prefs)`. The lookup is cached once per converter, so a later change to the preferences is never seen by that converter. The converter also reaches into the session from a layer that converts MIF text and looks up installed fonts, and that coupling shows in the tests. `Choice_ThePresetTableComesFirst` needs a `FreshSession` and a `MifSetPrefsCmd` run through `CmdUtils::ProcessCommand`. `Choice_WithoutPreferencesGoesOn` removes and re-adds `IID_IMIFPREFS` on the workspace boss and counts a "prefs == nil" log line.

Instead of the converter pulling the preset, I'll have the importer push it in. `IMifTextConverter` gets a `SetPresetEncodings` that takes a `MifFamilyEncodings::Table`, and the converter keeps it in `mPresetEncodings`. `FindPresetEncoding` becomes const and just calls `MifFamilyEncodings::Find`. I could keep the lazy query and only make it refreshable. That would still leave the session dependency and the nil log in the converter, though, so I'd rather drop both. The natural place to set the table is `MifImportProvider::CopyPreset`. That code already copies the chosen preset's options into the import options, so it can query the document's `IMifTextConverter` through `IID_IMIFTEXTCONVERTER` and hand over the preset's encodings. Whether `MifPresetRecord` exposes its encodings in the form the table needs still needs a look. `MifFamilyEncodings::Find` must keep the existing lookup behaviour: family names match case-insensitively, as "arial ce" matching "Arial CE" shows, and a negative entry yields 0. While I'm touching includes, I'll move them to the subdirectory paths.

Setting the table replaces it rather than merging, so an empty table must let the file's `TQ_EncodingTable` decide again. The malformed-entry logging in `FindFileEncoding` should still fire once per bad entry, however often the table is read.

In the unit tests, the preset test calls `SetPresetEncodings` directly. It should expect 161 for "arial ce" and 0 for the negative entry, then 238 after an empty table is set. The no-preferences test becomes a test of malformed file entries that expects exactly 2 log lines, `item1` and `item2`, with no prefs line. An import-level test should also prove the wiring end to end. With the file mapping Arial CE to 204, byte 0xB9 imports as the numero sign. Once the current preset maps "arial ce" to 238, a second import should yield capital L with caron, and the test must restore the saved presets afterwards.